Closing the message box without pressing a button makes showSystemBox report failure, as if the box could not be shown. On Wayland that happens when the helper's window is closed or ESC is pressed in it. The close should count as a normal answer, the same as ESC on X11: No, or OK for an OK-only box.

At present, showSystemBox returns false in two cases: when SDL_ShowMessageBox returns nonzero, and when picked is still negative after the call. The second case does not mean the box failed. On Wayland, closing the helper's window, or pressing ESC in it, picks no button, so picked stays at -1. Callers then treat a real answer from the user as "the box could not be shown". I keep the two cases apart. A nonzero return from SDL_ShowMessageBox still means failure. A negative picked becomes the answer ESC gives on X11: BoxAnswer::Ok when buttons is BoxButtons::Ok, and BoxAnswer::No otherwise.

I choose this over adding a new "dismissed" answer because callers already handle No and Ok, and X11 already maps ESC that way, so both backends give the same result. The mapping assumes that fillButtons gives each button an id equal to its BoxAnswer value, and that a No exists for every button set except Ok. I still need to check that in fillButtons. A test should pin down that a negative picked returns true with No, or with Ok for an OK-only box, and that an SDL error still returns false.